The merge test's Import matcher builds its own name-matched staging import rather than going through the code a real run uses. If the two drift apart, the test checks something a run never does. The test should stage the price list exactly as a run does.

Today the test fixture, when `matcher == Matcher::Import`, builds a `NameMatchOnStaging` on the connection and wraps `mergesql::StageRowMatchingItsName()` and its bind and error callbacks in a `StagingStatement`. It then passes that to `ImportPriceListFile`. The run code has the same assembly in an anonymous-namespace `ImportMatchingNames`, which the test cannot reach. The copies already differ: the run version returns `StageResult::Failed(names.Error())` when `IsPrepared()` is false, and the test's copy skips that check. An unprepared matcher would therefore behave differently in the test.

I'll move `ImportMatchingNames` out of the anonymous namespace and declare it in the run header. The header needs a forward-declared `RunContext` and a comment saying it relies on `PrepareNameMatch` having run. I'll also mention the name-gathering stage in the run's stage list comment. The test then calls it directly and includes `run/updaterun.h` instead of `merge/namematchonstaging.h`. Its expectation stays `IsDone()` after `PrepareNameMatch`, and the existing comparison with the `MatchByName()` path should still hold.